Sending a file over TFTP is one long loop that waits for ACKs, handles time-outs and resends, and also updates the served-bytes progress figure. That figure is rewritten on every send, including a resend of the same block. The waiting and the accounting are hard to follow and test apart. The block and packet sizes are also defined twice and held together only by a compile-time check. The served-bytes figure should change only when the transfer moves on to a new block. The TFTP sizes should come from one place.

Today send_file waits on the socket until a per-block deadline. When the wait is woken it aborts the transfer. A receive error ends it too, except that up to MAX_INTERRUPTED_RECEIVES interrupted receives in a row are retried. Otherwise it feeds either on_timeout or on_datagram into act. Whenever act answers BlockSent, the loop stores blocks_before() times TFTP_BLOCK_SIZE into tftp_bytes_served and restarts the deadline. It cannot tell a resend of the block that is out from the next block. Both restart the deadline, which is right. Both also rewrite the progress counter, and that write is pointless on a resend. The loop serves two jobs: getting one block acknowledged and accounting for the whole file.

I want to split it. A helper, send_block_until_acked, does the waiting for one block. It records blocks_before() on entry. Waiting results keep it looping. A BlockSent whose blocks_before() still equals the recorded value is the same block again, so it restarts the deadline and keeps waiting. Any other BlockSent, and Completed and Failed, go back to the caller. send_file then becomes a plain loop over blocks that only does accounting. A new block stores the bytes acknowledged so far, Completed stores the full total including block_length(), and Failed returns false. I could instead add an if inside the existing switch to skip the store on a resend. But that leaves the deadline handling and the progress handling tangled in one function, and the per-block rule is what I want to reason about and test on its own.

Some edges need care. The deadline must still be measured from the block's last send and not from the last datagram, so a stream of wrong datagrams cannot keep a block alive. Only a BlockSent may restart it. The woken path still calls act with t.abort() before failing, and the interrupted-receive counter still resets after a good receive. The helper never returns Waiting. The switch in send_file still has to name that case so it covers every Flow value, and treating it as failure is the sensible fallback.

On the sizes: the header defining TFTP_BLOCK_SIZE and TFTP_PACKET_SIZE now takes them from tftp::BLOCK_SIZE and tftp::PACKET_SIZE, and includes the transfer header to do so. Once that is in place, the static_assert that tied the two definitions together in this file says nothing, so it goes. Other users of those constants probably need a quick look to confirm that they still build with the added include.

A test should pin down four things. A time-out resend of the same block leaves tftp_bytes_served unchanged and restarts the ACK deadline from the resend. A correct ACK that moves on to the next block advances the counter by exactly one block. Wrong datagrams alone do not postpone the time-out. On completion the stored total is blocks_before() times the block size plus the last block's length. Waking the thread must still abort the transfer and fail it.